The relationship-reading tests no longer match the project's formatting rules. Several lines run past the column limit, and a few tables are laid out by hand. The suite also keeps a separate test for a legacy constraint pair that lacks a source or target end, even though an existing table-driven test already checks end-related error messages for the same relationship class.

I want this file formatted consistently and that small test merged into the message table, with the same inputs, messages and follow-up checks. The goal is a suite that is easier to scan and extend, checking at least what it checks today.

Today the fixture's `Read` and `ExpectReadFails` helpers each build the wrapped `<ZVRelationshipClass>` document and call `LoadElement` in one statement. That statement runs past the column limit. The free `Pair` helper breaks its long wide-string concatenation at arbitrary points, and the `cases` table in `TheCommonClassDependsOnTheOrderOfTheNames` packs five initialisers onto two lines. None of this affects behaviour, so I re-wrap these the way the formatter wants: the `LoadElement` call goes on its own continuation line, the concatenation breaks at operators, and each common-class case gets its own line. I leave the string contents untouched, so the XML that `Pair` produces stays byte-for-byte the same.

The real content change is `APairLackingAnEndIsRefused`. It calls `ExpectReadFails` three times with the same message: a pair with only a source, a pair with a target plus an unrelated element, and an empty element. It then reads a legacy block that holds only a comment and checks that no target class names were recorded. `EveryEndMessageNamesTheRelationshipClass` already loops over (content, message) pairs through `ExpectReadFails`, so the three refusals fit there as rows. Because their message is long and identical, I hold it in a local `lacking` string declared before the table rather than repeating it three times. The comment-only read moves to the end of the merged test, after the existing key-vector assertion.

I could have kept the separate test and only reformatted it. Merging is better because the table already names the class in every message it checks, and the "lacks a ZVSourceConstraint or ZVTargetConstraint" text also names `'Connects'`. One loop with `SCOPED_TRACE(content)` inside `ExpectReadFails` still tells me which input failed, so nothing is lost in diagnosis. The other test files are being consolidated in the same spirit, folding related cases into tables and reflowing long lines.

Merging changes the conditions under which some assertions run, and I have to think that through. In the separate test, the refusals started from a fresh fixture. Now all the rows share one `connects` object, and the legacy refusals run after the other rows. `EXPECT_TRUE(connects->m_targets.m_keyVectors.empty())` therefore now also covers the three legacy failures. That is a stronger claim: a refused legacy pair must leave no key list behind either. The `<ZVTargetConstraint className='X'/><Other/>` case is the one I would double-check, since a target appears before the refusal.

Likewise, the final `m_classNames.empty()` check now follows every failing row, not just the three legacy refusals. It pins down that neither the failures nor a comment-only legacy block leave a target class behind. If either assertion trips, that points to partial state left by a refusal rather than a problem in the test.

The tests should therefore still pin down three things. Each incomplete legacy pair, including the empty element, is refused with exactly the shared message. Refusals add no target key lists or class names. A comment is not treated as a pair. The reformatted helpers must still feed `ReadXMLContents` the same wrapped document, and the common-class table must keep its five cases with their results and expected names unchanged.